The effects chain keeps its own private copies of the delay-time mapping, the delay feedback ceiling and the chorus rate mapping. Other code, such as the analysis that estimates echo settings, restates those numbers by hand. If one side changes, the two silently disagree. There should be one shared definition, and the chain's sound must stay exactly as it is.

Right now the chain's anonymous namespace defines maxDelayFeedback as 0.92f, delaySeconds as 0.02 + 0.98 × delayTime, and chorusRateHz as unitRange(rate) × 4.95 + 0.05. The analysis code repeats the delay mapping in a comment and in a literal minimum of 0.02 s. I want these to live beside the shared parameter definitions, so the analysis can call delaySeconds(0.0f) in a constant expression and the chain uses the same functions. That means the shared delaySeconds has to be constexpr. I drop the local copies rather than keep them as aliases, because aliases would reintroduce the duplication. The rest of this file keeps calling delaySeconds and chorusRateHz by the same names, so it needs the shared declarations in scope.

The shared feedback ceiling is probably not a float. jlimit needs all three arguments to be the same type, so I cast it to float at the clamp. The numbers must not move. A test should check that delaySeconds gives 0.02 at 0 and 1.0 at 1. It should also check that the feedback clamps at 0.92 and that the chorus rate spans 0.05 to 5 Hz, with inputs outside 0 to 1 clamped first.